The purchase window and its finder have several rough edges. A search by invoice number can load either of two purchases, because the finder's list has no fixed order. Some option captions in the finder are cut off. After a save or F5, the grid's heading row can be taken for an item line. The invoice number box accepts values that cannot be stored as a whole number, and older purchases with decimal or very large invoice numbers come back altered. I want the list ordered by purchase id on every database and captions shown in full. Out-of-range invoice numbers should be refused with a clear message, and stored numbers should load and save back exactly as they are.

The finder lists purchases with a select that has no order clause, so which row comes first depends on the database. The existing test for a repeated invoice number admits this: it accepts purchase 12 or 13. The finder is getting an explicit order by purchase id, so that test should now expect 12 exactly. I also want a new test in which purchase 5 is dated a day before purchase 3. The list must read 3, 5, 11, 12, 13, both when first shown and after Go. Enter should load the first listed, and the shared invoice number 700 should load id 3, the supplier Najd Foods Trading. That proves the order comes from the id and not from dates or insertion order.

For the captions, the finder's options are being widened and allowed to grow to their size hint. I need a check that does not hardcode pixel widths, because fonts differ between screens. I will add a helper, cutControlCaptions. It walks every visible child of a window and reports any OptionButton whose size hint is wider than the button, any QLabel whose text is wider than its contents rect, and any QPushButton whose text, with the ampersand stripped, is wider than the button. Both the purchase window and the finder should report nothing. I will also confirm that the finder has exactly three options, each at least as wide as its hint.

The heading-row problem is in saveChecks. It tests the group cell of g->Row() to decide that there is no line, and after a save or F5 the current row is probably the heading. That code is switching to the row helper's current line. The test saves one purchase, presses F7 on the empty grid, and expects "please Enter at least one item to Save it" with focus on the grid. It then cancels, presses F5, and cancels twice, checking each time that shownCaptions is unchanged, and after the first cancel that the grid keeps two rows. A typed line and Cancel should empty row 1 but leave the captions alone. A companion test loads purchase 12 and checks that row 1 is current. F9 should refuse to close, and F8 should ask about "Deleted Item", remove it, and drop the gross to 14.00. I also want a test that cancelling a loaded purchase resets check and loadedPurchase, and that the next purchase books only its own line. The stock of item 901 should stay at 15, which probably guards against loaded lines being booked twice.

For the invoice number, the column is a whole number and the driver reads it as a 32-bit value, so the save now refuses anything outside 0 to 2147483647 or not written in digits. The data-driven test types each key separately, because the box rejects non-number keys as they land: "-3" ends up shown as "0.3" and "1e3" as "13". Refused values should show the shared refusal text, write nothing, leave focus on the box with its whole text selected, and give no beep. Accepted values should be stored with typeof integer, with leading zeros dropped, while the voucher narration keeps the number as it was shown.

The other half is older data. A purchase stored as 2.5, 1e20 or 12345678901 must appear exactly in the finder's invoice column. It must load into the box unchanged, and an F7 that leaves the number untouched must update the record with the stored value byte-for-byte identical, through the cast-based read and the untouched check. The test compares the cast and typeof of the row before and after, and checks that the voucher narration for TransNo 51 matches.

The opening-stock form gets the same whole-number rule, and its tests mirror these. The message texts in both must match the shared refusal builder.